GroupMarks is about to gain a faster grouping path alongside the plain loops. The existing fast-versus-plain comparison only checks each mark's position and group number. That is too weak to catch a fast path that visits marks differently or numbers and sizes groups differently. The comparison should prove the two paths give identical results.

The ExpectSame helper compares a fast-steps analyzer against a plain one. Today it checks each mark's pixelX, pixelY and group, then planeNormal and viewNormal. I am adding a grid-indexed grouping to GroupMarks. It floods 8-connected ungrouped marks from seeds taken in mark order. It skips a visited seed's growth and stops at kMaxGroups. Those are the places where it could drift from the plain loops without the per-mark group ever showing it. For example, the visited flag could be left set differently, or the group table could hold a different number or count. So the helper also has to compare each mark's visited flag and the whole groups array up to groupCount.

I use ASSERT_EQ on groupCount before looping over the groups. A mismatch then stops the check instead of indexing past the shorter table. Number and count per group pin the numbering order and the membership sizes. The rendered-frame test in the other file checks the same fields, so both test suites hold the fast path to the same standard.